In overwrite mode the ring's consumer repeats the same claim step twice: once in the fixed-size path and again in the variable-size path. That step loads head, checks for empty or closed, then compare-exchanges the claimed bit onto head and retries on failure. The fixed-size path also copies, word for word, the code that hands a slot to the consumer, which try_pop already has. This claim protocol is subtle and needed for correctness, and two copies can drift apart. I want one definition of how the oldest record is claimed and one of how a fixed record is handed out. Behaviour must not change.

Today claim_fixed and next_var each run their own loop in overwrite mode. The loop acquire-loads head_, calls check_empty when h has reached cons_.write_cache_, and returns anything other than ok. It then tries a weak CAS of h to h | kClaimed and loops again on failure. After that, claim_fixed works out the slot (cons_.pos_ when h equals cons_.next_, otherwise h % capacity), reads the header, sets *data and *len, advances next_ and pos_, and sets holding_. The inline try_pop has the same hand-out code. The bodies are near duplicates, and the claim one is the part where a subtle mistake, such as a wrong memory order or a missing empty check, would be hard to notice.

I'll pull the loop out into a noexcept claim_oldest(uint64_t& h). It returns ok with the claimed sequence number in h, or the check_empty result when nothing is available. The flow changes shape: a successful CAS now returns, where before a failed CAS did `continue`. The logic is the same. One detail needs care. A failed compare_exchange_weak writes the current head into h, but the loop reloads h at the top of each pass anyway, so this changes nothing. next_var keeps its outer loop and calls the helper in place of its inline copy. The helper never returns ok without a claim, so anything next_var does after claiming stays as it is.

For the slot hand-out I'll add an inline hand_out_fixed(h, p, data, len) in the header. Both try_pop, which passes cons_.pos_, and claim_fixed, which passes the p it computed, will call it. I'm choosing this over a single pop path with a branch on overwrite because try_pop is the hot path, and the two differ only in how they get h and p. Keeping that work separate and sharing only the tail keeps try_pop lean. Both new members need declarations in the class, and the header must still see memcpy.

Tests should make sure overwrite-mode fixed and variable pops still return records intact and in order while the producer is discarding old ones. They should also check that closed and empty come back correctly from both paths. The existing stress tests with self-checking records probably cover most of this, and should be run in both forms with overwrite on.